Tabbing through the meeting window goes from the header buttons through the video tiles and then jumps to the microphone mute button. That button is pulled out of its place in the toolbar, which scrambles the toolbar's own tab order. Keyboard users should move from the header to the tiles and then through the whole toolbar in its usual order.

Right now `orderTabs` builds a chain of `m_viewButton`, `m_fullScreenButton`, the gallery's `focusOrder()` and finally `m_toolbar->muteButton()`, then links each pair with `setTabOrder`. Linking the last tile to the mute button takes that one button out of the toolbar's sequence. That breaks the toolbar's internal order and anything other code has inserted there. The chain's start is also never anchored, so the header buttons stay wherever Qt first put them.

I'll treat the toolbar as one unit, since Qt moves a widget's children along with it. I'll find the widget that comes just before `m_toolbar` in the focus chain and link it to the chain's first element. Then I link the chain in order and link its last element to `m_toolbar`. While searching backwards I skip chain members, because a repeat call would find them already sitting there. I also skip ancestors of the toolbar, since they come before it in the chain. A test should check that Tab from the last tile reaches the toolbar's first focusable child, that the toolbar's order is unchanged, and that running `orderTabs` twice gives the same order.